When a sent invoice is refused because its issuer is not one of the user's companies, the error text is misleading. It compares against the old single company code from earlier versions, which is normally empty, so users see "este diferit de !!!". For a self-billed invoice (type 389) it also quotes the supplier's code, but the code actually checked is the customer's. The message should name the code that was really compared and list the user's own company codes. That way someone reading the refusal can tell which company is missing from their list.

Today `ImportSentInvoice` picks the issuer as `r.cifcl` for code 389 and `r.cif` otherwise, then checks it with `IsUserCompany`, which looks at the cifuri table. The text it builds on refusal does not follow that check. It always prints `r.cif` and appends `ReadConfig(dm, ConfigKeys::LegacyCompany)`, the old "eFcif" setting. Since that is empty on any normal install, the message ends in "diferit de !!!". For a self-billed invoice it names the supplier rather than the customer whose code was refused. The test pins both of these faults in its expected strings.

I'll move the message into its own function next to `IsUserCompany`, declared in the header, and have it take the issuer that was actually compared. It reads every cif from cifuri ordered by cif and joins them with ", ". The legacy eFcif value is used only when that list is empty. If that is blank too, it prints a plain placeholder saying no company is listed, so the sentence never ends with nothing. I considered always appending eFcif next to the list, but that would list a code the check never consulted. Any caller wanting this text should go through the one helper rather than rebuild the string.

The test case struct needs a list of companies instead of one code, added in a loop. The cases should cover:
- one company, so the text ends "diferit de 87654321!!!";
- two companies with a stray eFcif, where the text shows "4266367, 87654321" in cif order and the eFcif value does not appear;
- no companies with eFcif "RO555", which falls back to that code;
- no companies and no eFcif, which gives the placeholder;
- the self-billed fixture against company 11111111, which now names 22222222;
- the accepted self-billed case, which is unchanged.

Ordering matters because the query sorts by cif, and the expected text depends on that.

Elsewhere, the folder-intake test that checks the refusal notification should now expect the full sentence, "Codul fiscal din fisier 999 este diferit de 12345678!!!", not just the prefix. That assumes its fixture registers 12345678 as the company, which I still need to confirm. Any other place that matches the old text also needs a look.